In the browser build, every display image is converted pixel by pixel on the program's thread into R, G, B, A bytes for the canvas, and the whole image travels to the page every frame, even when everything outside the 512 x 256 picture is black. This costs time on the one thread the demo shares with the browser. The page should be able to draw through WebGL and take the pixels as they are, so the program converts only when the page draws on a 2D canvas. Only the picture should be sent when the rest of the image is black.

Today Show takes the pixels, a stride, a width and a height. It fills State::rgba, a byte vector, with four bytes per pixel (red, green, blue, then 255) and hands the whole buffer to PagePresent, which slices HEAPU8 and awaits Module.zelto.present. BackendShowImage passes the full display image with the width as its stride. So every frame pays a per-byte conversion loop over the entire mode, for example 640 x 480, and the page receives the whole mode even though, as the display is built, everything outside the picture is black.

I want the page to decide how it draws. Where WebGL runs on a graphics processor, the page can upload the 0x00RRGGBB words as a texture, and a shader can reorder the channels, so the C++ side does no conversion at all. Where there is no WebGL, or WebGL runs in software, the page falls back to a 2D canvas and still needs R, G, B, A bytes. I ask once, in BackendOpenOutput, through a new PageDrawsBytes, and keep the answer in State::drawsBytes. I don't ask every frame, because the answer doesn't change after the output opens. When conversion is needed I write whole 32-bit words, 0xFF000000 | blue << 16 | green << 8 | red. In little-endian memory these are exactly the R, G, B, A bytes. So rgba becomes a uint32_t vector and the inner loop works per pixel rather than per byte.

To send only the picture, Show needs the picture's placement, so it takes the DisplayImage itself. A new OnlyPictureLit check ORs together every pixel above and below the picture and requires the result to be zero. It also requires the image width to equal kPictureWidth, pictureLeft to be 0, and pictureTop to lie between 0 and height − kPictureHeight. In that case the rows are exactly the picture's width and I can pass a contiguous slice with a top offset. I don't try to crop columns for wider modes such as 640 x 480. That would need a stride on the page side or a copy, and the check already falls back to sending the whole image, so this is an optimisation that is correct whenever it applies. Scanning the black margins costs an OR per pixel, which is far less than converting them.

PagePresent's signature changes to pass a uint32_t pointer, a width and a height plus left and top. The page is responsible for filling the rest of the canvas black, and it reads the heap itself, since it knows which view suits its drawing path. PageImageReady is called at the start of Show so the page can profile the gap between a finished image and its display. kPictureWidth and kPictureHeight move out of the file that defined them privately and into the display model header, so both files share one definition. The page script also has to gain drawsBytes, imageReady and the new present. Since that lives outside this file, it still needs a look.

Edge cases I check: a picture at the very top or bottom of the mode, where one of the scanned counts is zero; a mode whose width is not 512, which takes the full-image path; and any lit pixel in the margins, which forces the full-image path, so nothing drawn there is lost. The grab download and DeliverPositions keep their place around the present.

A test should pin the byte order of the conversion against the old per-byte output for several pixels. It should also check that OnlyPictureLit is false when a single margin pixel is non-zero and true for an all-black margin. The frame hashes must not move; the frame lister's new --warm-up option covers the warm-up side of that.